The unified incoming-invoice screen is only a bare header query today. It shows no list of invoices. New header rows get no defaults and no checks before saving. The system switch that enables the screen is not honoured. The screen needs to list, create and validate invoices, and to refuse to open when the switch is off.

Today the TF_Nota_Entrada_Novo form holds a few labels, a panel and the header query Q_Nota_Entrada, plus FormCreate and FormClose. Nothing puts the query's rows on screen. Nothing writes edits back. Nothing guards a post. I need a grid bound through a data source, and an update object so that edits to the header query reach the table. I forward-declare DataSet, DataSource, UpdateSQL and DBGrid rather than include their headers, matching how Query, Label and Panel are already declared. The checks and the defaults become dataset events: a before-post handler that runs the header checks on every post, and an after-insert handler that fills a new row. Putting the checks in the form's own save path would let any other path that posts the header query skip them.

The system switch is read into a flag. I expect to read it in FormCreate. When the switch is 0, the form shows its message and closes itself, and the export probably leaves no form instance behind. The tests should pin down several things. With the switch on, the list shows only the company's invoices from the last 60 days in the listed situations. With it off, the exact refusal text appears and no form remains. A new invoice is refused by the checks and is saved once it is corrected.